The report page now carries the fit statistics: a table of overall fit, a row of fit figures per item, and a heat map of local dependence between item pairs. The browser check, though, still only looks at the bifactor example's curves. It should also confirm that the heat map has one cell per pair. A large test of many items with every fit statistic should load in Chromium with no console messages or errors, pass the HTML checker, and show full tables. Its heat map should stay readable yet fit the window at both desktop and phone widths.

Right now the browser test builds the report for examples/bifactor and loads it in Chromium through the browser_page.py helper. It then checks that there are no console messages, no script errors and no requests beyond the page. Every figure must have one SVG, a title and the expected number of curves: 5 category curves and 2 proportion lines for each of the 15 items, 2 for information, 2 for iterations, and one histogram per dimension. The test also runs the page through tidy and keeps a PNG screenshot. The page now has a local-dependence heat map, and this check knows nothing about it. The figure list in expected_figures would fail on the new figure, and nothing confirms that the map's cells are actually drawn.

For the bifactor page the fix is small. The heat map goes into the expected figures with zero curves, because it draws cells, not curves. For every figure I also check a cell count and a pair count. The heat map should have 105 of each, since 15 items make 15·14/2 pairs. Every other figure should have 0. This means the browser script has to report "cells" and "pairs" for each figure, and I still need to look at how it counts them. Counting both lets a missing or duplicate cell show up as a mismatch.

The bifactor example can't test the scale that matters, and it doesn't carry every fit statistic. So I add a second suite that writes its own results file: 60 items with the full set of fit fields from results_fixture.h's results_file, passed to pelmoran-report. Generating the file in the test is better than adding another example. The other fit tests already build files this way, and 60 items gives 1770 pairs, enough to stress the layout. The suite sets this up once in SetUpTestSuite, so the report runs only once for both tests.

Width is the new concern. At 60 items the map could spill past a phone's screen, or shrink into an unreadable smudge. I load the same page at 1200 px and at 360 px. That means the browser call needs a width parameter, so I pull it into a small helper, browse, that takes the page, a screenshot path and a width. It returns the script's exit status: 77 means Chromium is missing, and in that case the test skips rather than fails. On any other failure the helper hands back stderr so the assertion message shows it. Only the desktop run saves a screenshot; the phone run passes "-". The map's drawn width must be at most the viewport's width, and more than half of the smaller of the viewport and 500 px. The cap at 500 keeps the lower bound fair on a wide desktop, where the map has no reason to fill 1200 px.

At both widths the test asserts four things. The console and error lists are empty. The overall-fit table has a header plus seven rows. The item-fit table has a header plus one row per item. The heat map exists, has 1770 cells and 1770 pairs, and has a non-empty title. This pins down that the tables and map are complete, not just present, and that the responsive layout does not drop or clip content at the narrow width.

The generated page also goes through tidy on its own, because the fit tables and the heat map's markup are new HTML that the example page may not exercise fully. If tidy is not installed, that test is skipped the same way the existing one is.